A campaign run can find a compressed data file that is still being written. Today the run records that file as searched and graded from a partial read. Instead, such a file should be left for the next run, as if this run never found it, so that no half-written data is judged.

The run now tells me which analyses met a compressed stream that was cut short (run.still_written). The store still holds those paths as part of the last search, because record_search already put them in data_files along with chip, config and measurement time. If they stay there, the next run treats them as known. So the header of ResultsStore needs a forget_data_files(paths) that takes them back out of the last search's files. I also want a private delete_each(sql, keys) helper. It commits whatever begin_batch left pending, then deletes one bound key per row inside its own transaction, so the deletion cannot become entangled with a batch that is still open.

An empty list of paths should do nothing. A path that is not held should simply delete no row. Deleting the rows is probably enough, and the analyses are kept, though I still need to check how last_seen_in reads a path with no data_files row. A test should run a search over a file that is truncated mid-stream. It should check that the file is missing from data_files and from the summary, and that a later run with the finished file grades it normally.